Several payment- and purchase-status combo boxes each fill themselves with white-on-colour items using their own copy of the same loop. Every copy has to get the item index offsets right by hand, and a "NONE" first entry shifts them. I want one shared way to add coloured status items so these combos stay consistent and are harder to get wrong.

Today SalesManagement::setUpFilters adds "NONE" plus the three payment statuses in one call. It then loops from 1 to 3, indexing backgrounds[item - 1], to set the background and a white foreground, and finishes with showItemColours. CPOS::setupPaymentStatusCombos does the same from index 0. The purchase-order fillColoured does it too, and so does fillStatusCombo, which shifts by value + 1 because of its "NONE" entry. Each of these carries its own offset bookkeeping, and an off-by-one would quietly paint the wrong row. I'll add one addColouredItems helper that takes the texts and a QList of colours and colours exactly the items it appends. Callers with a "NONE" entry just add it first, so no caller computes indices.

Colours in the CPOS array and the template array need converting to QList<QColor>. For the template I'll use std::begin and std::end, which means including <iterator>. A test should check that each coloured item, wherever it starts, gets its matching background, that "NONE" stays uncoloured, and that showItemColours still runs.